Under some X11 window managers, xfwm4 among them, a dialog or other window that the program places on show does not always end up where it asked to be. The window manager can ignore the requested position while it maps the window, so the window lands elsewhere. Frame sizes are also read wrongly at first. The program's frame check already notices a wrong frame, but it cannot tell that the client area is in the wrong place. It should detect this on X11 and ask once more for the intended position, so windows stay where the placement plan puts them. Nothing should change off X11.

Today the X11 helper file does two things. It picks the platform, and its TartozasMegerositese fetches the xcb connection itself (after checking that the platform is "xcb" and that the native interface exists) to set WM_TRANSIENT_FOR. It cannot read where the X server actually has a window, and it cannot re-issue a move. The placement code's keretEllenorzes runs on timers after a plan is fixed. It compares frames only: when the frame matches what the plan counted with, it simply returns. So a window manager that dropped our move during mapping leaves the window misplaced, and nothing notices.

I need two platform helpers, declared in the header. KliensHelye reads the client area's real screen position by translating the window's origin to the root window with xcb_translate_coordinates. It returns nullopt off X11, without a native handle, or when there is no reply, and it frees the reply. KliensHelyKerese re-sends XCB_CONFIG_WINDOW_X and XCB_CONFIG_WINDOW_Y through xcb_configure_window and flushes. All three functions then need the same connection lookup, so I factor it into an anonymous-namespace x11Kapcsolat that returns nullptr when not on xcb. TartozasMegerositese keeps its own checks on the window, its transient parent and its handle. I use the X server's answer rather than QWidget geometry because Qt's view may still hold the position we requested, not the one the window manager applied.

In the placement code, keretEllenorzes gains a helyIs flag that defaults to false. Only the post-placement timers pass true. When the frame already matches the plan and helyIs is set, it compares the real position with geometry().topLeft() and asks again if they differ. sajatKeret should prefer QWindow::frameMargins once a native handle exists, because the widget's frameGeometry learns the frame only after the next move. TInfo's sizing should use the placement's largest-size figure, not the live frame. Edge cases: a hidden window is skipped, a window without a native handle is skipped too, and a failed reply means we do nothing.

The test fixture should run the same screens under xfwm4 as well as openbox, with xfwm4 started via dbus-run-session and the compositor off. It should assert that windows end up on their planned rectangles. The captured program output should be longer, so failures are easier to read.